Several of the analysis sources no longer match the layout our formatter produces. Some lines run past the project's line limit. Some short functions sit on a single line. Trailing comments on the constants are padded to an old alignment. Table initialisers in the tests are laid out by hand. As a result, every real edit drags unrelated reflowing into review, and nobody can tell from a diff what actually changed. I want these files brought into line with the formatter's current output, with no change at all to what the code computes or logs.

Right now the system analysis file has a mix of layouts. The anonymous-namespace constants `Drive`, `FullFlow` and `FirstSaving` carry comments padded out further than the formatter would put them. `PointNumber` and `CalculateInstallationCost` are written as one-line functions. Expressions in `PointEfficiency`, `CalculateOperatingCostPerHour`, `CalculateSavedPointPower`, `CalculateSavedPowerRequiredMinimum`, `CalculateSavedCost`, `CalculateEquipmentCost` and the Corvane branch of `CalculateSavedCo2WeightPerYear` run on past where the formatter wants to break them, or break at different points. The debug-log file, the project incentive and payback code, and the system analysis tests show the same drift. The most likely cause is that they were last formatted under different settings, or by hand, and were never re-run after the style was settled.

I will run the formatter over the affected files and take its output as is, rather than hand-editing toward what I think it wants. A hand edit would only produce a new layout that the next formatter run rewrites, and that is exactly the noise I want gone. The call is the same for short functions. Keeping `PointNumber` on one line by hand, or adding per-line exemptions, would work against the tool. I would rather accept the multi-line bodies and move on.

Whitespace changes are normally harmless, but a few spots need a real look. The first is the `VORN_DUMP` macro in the debug log. It becomes a two-line definition with a line continuation, and the braced initializer gains inner spaces. I need to confirm it still expands to the same `{name, member pointer}` pair inside the lists passed to `LogAlternativeRows` and `LogAlternatives`. The first `VORN_LOG_POINTS` continuation backslash also moves. It must still be the last character on its line, or the macro silently ends early.

The second spot is the test case tables. In `OperatingTimePerYear` and `CurveLookupInBothModes`, the formatter packs several initializers onto one line. Some of those entries carry explanatory comments: the 52-full-weeks note, the note about Veltrak extending the line below 10 %, and the note about how each mode handles 85 %. I need to check that each comment still sits next to the case it describes and has not drifted onto a neighbouring one. The values and their order must stay identical, since the loops index into these arrays.

The third spot is code where a reflow could suggest a change in meaning even though precedence is untouched. In `CalculatePaybackTime`, the continuation argument to `PaybackYears` moves to line up with the open parenthesis. In `CalculateIncentive`, the `Values` reference declaration is rewrapped. I only want to confirm that the tokens are the same; nothing about the arithmetic should change.

No new test is called for, because behaviour must not move. What should hold is that the existing suite builds and passes with its expectations untouched, including the exact figures in `ExampleSystemInBothModes`. Running the formatter a second time over the result should change nothing. That idempotence is what keeps future diffs clean. Other sources in the project may have the same drift and probably still need a look, but I will keep this pass to the files I am touching.